When tovfileio runs an importer on a large file, nothing shows on standard error while the plug-in first reads its input. It looks hung until the plug-in reports progress of its own. Users want to see "reading FILE" progress during that stretch, based on how many bytes have been read.

Today PluginRunner::Run sets up a HostProgressBar on io_.err and then calls the plug-in. The bar only shows what the plug-in reports. An importer spends its first stretch reading the whole file and reports nothing, so the user sees a silent terminal. The runner is the natural owner of that gap, because it already builds the progress bar for each run. I want the caller to tell the runner the file name and its size in bytes before the next Run. Run then asks the bar to show bytes read by the process, labelled "reading " plus the file name, until the plug-in starts its own progress.

I keep this as one-shot state on the runner rather than a new Run parameter, so the other commands' calls stay as they are. A byte count of zero means nothing is pending, which also covers empty files. Run has to clear the state after using it so a later operation doesn't reuse it. ShowUntilStarted and ProcessBytesRead still need a look to confirm they hand off to the plug-in's progress. The import commands must call ShowReading with the file size. A test should check that the label appears, that it appears only on the next run, and that a zero size shows nothing.